When saving fails, the game shows a hard-coded English message box. Players who chose another language get English text, and the box ignores their language's code page. The warning and its title should come from the language texts and display correctly in any supported language.

Right now GameScreen::savingFailed builds a fixed English sentence, appends the file path, and passes it to platform::showMessageBox with an English title. The game now supports several languages. Each has its own language.ini overlaid below data and its own code page, so this box is the odd one out. I'll read the message and the title from data\language.ini, section "game", under the keys "savefailed" and "savefailedtitle". The overlay picks the right language file. I'll run both through textAsRead and pass currentLanguage().codePage to showMessageBox so the native box decodes the bytes in the right code page. That means pulling in current_language.h and font.h, which is probably where textAsRead lives.

The file path still goes on its own line after the text. The English language.ini must gain both keys, and then textsAreSound will reject any language that lacks them and fall back to English, which is the behaviour I want. The datacheck tool should probably confirm that every language carries these keys. A test should check that a non-English language shows its own title and text with its code page.